When a job's results list is closed, its lines are written to the file but never pushed to the disk. A power cut right after the close can lose the list even though the close reported success. Closing should make the written lines durable before it returns. If that flush fails, the close should fail and give the reason, just as it already does for write errors.

The results file already reports write errors at close: a test expects Close to return false with the reason "Broken pipe". But a successful close only means the bytes reached the kernel, not the storage. I want Close to call fdatasync on the descriptor after the last pending line has been written, and to treat a failed sync like a failed write, with strerror of the errno as the reason. The sync has to come after the final write, or the tail of the list is not covered. The existing file-I/O layer in platform/os/fileio.h is probably the right place to route the sync through, so one hook can observe and fail it for every caller.

For the test, I need a seam: a flush-to-disk hook that receives the descriptor and returns an errno. The test should capture what the file holds at the moment the hook fires for this file's descriptor, and expect exactly one flush, holding the full pending text. It should run both with a zero result and with EIO. With zero, Close succeeds and the reason stays empty. With EIO, Close fails and the reason is strerror(EIO). The hook must be cleared before the assertions so that a failure does not leak into other tests. Reserve is called first, so the flush has to happen after any reserved space is handled.